When the player wins, the engine, thruster and warning loops keep running underneath the victory jingle. They also stay audible while the player types a name for the high-score entry, because that entry can hold up the sound update. From the moment of the win, only the jingle should be heard, and the end screen should then fall silent as before.

Right now, updateSound silences the loops in two cases: when sound is disabled, and when renderFrozen is set. Under renderFrozen it also pauses the device once no one-shot is still playing. Between the win and the frozen end screen there is a stretch where neither case holds, so followWorld keeps the loops alive. On top of that, the name entry probably blocks the frame loop, so whatever loop was sounding when updateSound last ran just keeps playing. I'll fix this in two places. First, playCue stops the loops itself when it plays the won cue, so silence doesn't depend on another update running. Second, updateSound treats gameWon the same as renderFrozen and stops the loops early. Only renderFrozen also pauses the device, so the jingle isn't cut off while the name is being typed.

Ordering matters here. The won/frozen branch has to come before the soundEnabled check. That way the device also pauses on the end screen when sound is off, which the old code did not do. A test should check that no loop plays after the won cue, that one-shots go on playing while gameWon is set, and that the device pauses only once renderFrozen is set and every one-shot has finished.